The destination status check ("check" view, EchoCheck entries) has every check write its result to the same fixed file, c:\temp\isSCPRunning.log. Two checks running at once can read each other's result, and the log stays in c:\temp afterwards. Each check should use a log of its own and should leave nothing of itself in c:\temp when it finishes, whether it succeeds or fails. The error lines shown for a missing log or a script that cannot be started should still name the log path that was actually used.

Today the check passes the fixed path c:\temp\isSCPRunning.log to CheckSCP.bat and then reads that file back. When the log is missing, the output is "fopen error" followed by that path. When the script cannot be started, it is "can't invoke CheckSCP.bat NOLOG h 1" followed by the same path. Either way the destination is marked down. Because the name never changes, concurrent requests share one file, and a leftover log from an earlier run also sits there, which is why stale logs already need special handling.

I plan to give each check a freshly created private directory under c:\temp, named qxcheck- plus six random alphanumeric characters. The log keeps its file name isSCPRunning.log inside that directory. That keeps what the script receives unchanged in form, and cleanup becomes "remove this one directory" instead of guessing at unique file names in a shared folder. The directory has to be removed on every path, including when fopen fails and when the script cannot be invoked at all. In the invoke case the directory exists but no log was ever written. I still need to check how the drive mapping turns c:\temp into a real path, and that creating the directory there is exclusive.

Since the directory name is random, exact string comparison in the test no longer works. I'll match both failure outputs with a regex that allows exactly six alphanumeric characters and escapes the backslashes, the dot and the `|` separators in the DEST line. I'll print the actual output when a match fails. Finally, the test should assert that the c:\temp directory is empty after both failing checks, which pins down the cleanup.